SIGTERM and SIGINT are meant to end the player as its close button does, saving first, so a session logout loses nothing. Today they are only caught once the window is built. A signal that comes earlier in start-up kills the player without saving. If the orderly shutdown never finishes, for example because a release hangs, further signals are ignored and the process cannot be stopped that way. A failure to set up signal handling goes unreported. A single-instance check that cannot be carried out is not told apart from "another player is running". Start-up and shutdown should behave predictably in all of these cases.

Today main() builds the QApplication, runs the single-instance check, creates the media, session and FmMain window, and only then calls watchTerminationSignals. That function creates a socketpair, puts a QSocketNotifier on one end and installs a sigaction handler for SIGTERM and SIGINT that writes one byte. On the first byte the notifier disables itself and calls window.unloadQuietly(). Everything before this point runs with the default disposition, so a signal there ends the process on the spot and nothing is saved. If socketpair fails, the function returns silently.

The disabled notifier is the second problem. After the first signal the handler is still installed and keeps writing bytes, but nothing reads them. If unloadQuietly never returns, for instance because a release blocks, SIGTERM and SIGINT no longer do anything and only SIGKILL ends the player. A second signal should end the process for good. I want this signal logic in its own class under platform, beside singleinstance, rather than in static state in main's file, so it can be tested and can own that escalation. I need to check that the new class really does this, since the whole-program test depends on it.

The install step goes first in main(), before hasDisplay() and before the QApplication exists, so no moment of start-up is left uncovered. Installing and delivering are separate steps. The install only records that a signal arrived. The object that emits terminationRequested is created after window.Form_Load(songs) and is connected to unloadQuietly. A signal that comes during start-up therefore waits, and the shutdown runs inside app.exec() rather than partway through loading. I rely on the emission going through the event loop. The comment on saveAndRelease should also say that no pending event may run during the shutdown steps, because one could restart what the shutdown has just stopped. The comment on closeEvent should say that QCoreApplication::quit() does nothing before the loop runs, so main() ends the program itself in that case. If the install fails, I print to stderr that the signals will end the player without saving, and start-up continues.

While I am in main(), the single-instance check needs a real answer. A plain truthy CheckExist() cannot tell "another instance took the activation" from "the check could not be done". I want an Outcome with First, OtherActivated and Refused. Refused prints errorString() and returns 1, while OtherActivated still returns 0. SingleInstance has to change to match, and its Refused cases need a look there.

To test the escalation end to end, I need a shutdown that hangs on purpose. The env var ZORVAN_TEST_HANG_AFTER_SHUTDOWN is read once near the top of main(). After unloadQuietly, the slot then loops on ::pause(), which behaves like a release that never returns. That needs unistd.h, which is already included. The csignal, socket and QSocketNotifier includes can go.

The tests should pin down four things. With the hang set, a first SIGTERM saves the session and a second one ends the process. A signal sent during start-up still leads to a saved, orderly exit once the window is up. A refused single-instance check exits with status 1 and the error message. Without the env var, a single signal ends the player normally.